When asm_host runs assemble or process-sof with --debug-log, the log file is only written when the run ends. If the run kills the process partway through, nothing is left to show how far it got. The debug lines written up to that point should be in the log file.

Today the host writes the log through store_debug_log. After the run, it gathers msg_debug_lines from an index onward and replaces the file whole with write_file_atomically. If the process dies inside call_guarded, for example killed by a child command's shell, that store never runs and the file stays missing or stale. To fix this, I want every debug line echoed to the file as it is produced. The message layer has msg_set_debug_echo_file, so I can truncate the file at the start and turn the echo on just before call_guarded in both assemble and process_sof_command. store_debug_log then turns the echo off and still rewrites the file atomically. That keeps the clean final file and the existing error reporting. If the truncating open fails, I stay quiet, because the store at the end reports the unwritable path.

The usage text for --debug-log needs to say that lines are written one by one and then the whole log is written at the end. A test should make a pfg command kill its parent. It should check the exit status 128+SIGKILL, that no summary is printed, and that the log starts with "ASM: ASM Begin" and has no "ASM End".